The test setup clears the per-user store by spelling out its own QSettings scope, organisation and application names. If the application ever changes where it keeps the look and limit profile, the tests would quietly wipe a different store and leak the user's choices into runs. The setup should clear whatever store the application itself uses.

Right now the shared test environment constructs a QSettings with UserScope, "QM7100" and "QM7100 Workdesk" by hand and calls clear() on it, after enabling QStandardPaths test mode so the store lands in a scratch folder. That duplicates knowledge the desktop frame code already owns. It works only as long as both places agree on the names. I'd rather call the same accessor the application uses, qm::UserStore() from desktop/frame/Looks.h, so there is a single source of truth and the QSettings include goes away here.

The ordering matters: test mode must still be switched on before the store is touched, so clearing stays right after setTestModeEnabled. I should check that UserStore() returns an object that clear() can be called on, probably a QSettings by value. A useful test would be one where a look is saved, the environment is set up again, and the stored look then reads back empty.